Building the total report ("Totalrapport") today walks the entry window through groups 1 to 5 one by one, and the test shows that this even creates the empty group files that are missing. The report should be read whole, without writing anything, so that the check sees what is really stored. Afterwards the window should show the group it showed before.

Right now the entry window, as TotalReportHost, hands out its running totals through totals(), and the view's buildTotalReport drives the core ::buildTotalReport with a selector that calls selectGroupForReport for each group. Each selection goes through the window's group loading, which adds to the totals. It probably also creates a missing group file, because the test has to remove the file that the first build made. The check then reads the stored report again by its number. I want the host to return the open report read whole instead. In the window this means replacing totals() with a readReport() override that runs entry_.readReport through a BoxPrompter. That reports each group's file problems and makes the report's totals the running totals. I keep this in ResultEntry rather than in the view, so that the messages and the totals stay with the entry state.

The view remembers activeGroup() before reading. Afterwards it reselects that group only if it lies between 1 and kGroupCount, and otherwise it resets the window. The header comment should say this. The tests should pin down several things: one read per build, and only the earlier group reselected. A failed save of the notes must stop the build before any read. The missing files must still be missing after a build.